The X-macro list of `Pose` fields has drifted into a cascading indent. Several fields share lines, so it is hard to tell which field a trailing comment such as the head-turn note "-1..1 yaw of the face features" belongs to. I want the neck and head entries laid out so each comment sits plainly beside its own field. Field names, defaults and order must stay exactly as they are, so no pose changes.

The field list is one long macro with backslash continuations. The formatter treats each run of `X(...)` entries as a continuation of the one before and indents it further. So `headTilt` and `headTurn` end up on one over-indented line, with the yaw comment trailing after both. `eyeOpen` through `fRx` are packed six or seven to a line. The chest->head centre comment for `neckLen` is readable only by luck. I'll put `neckLen`, `headTilt`, `headTurn`, `eyeOpen` and `happyEyes` each on their own line at the base indent. The remaining entries from `lookX` to `fRy` stay grouped as the formatter will keep them. The paw comments stay attached to `fRy` and the `hLx`..`hRy` group. Re-flowing the whole list one entry per line would be tidier, but the formatter would probably fold it back into cascades. Fixing the part where the comments were ambiguous is the change that holds up.

This must be purely cosmetic. The macro probably expands into member declarations and possibly a name or default table used elsewhere, so order and defaults matter. I'll check that the sequence is still `neckLen`, `headTilt`, `headTurn`, `eyeOpen`, `happyEyes`, `lookX`, `lookY`, `mouthOpen`, `tongue`, `earL`, `earR`, `tailAng`, `tailCurl`, `fLx`, `fLy`, `fRx`, `fRy`. I'll also check that values such as `headTurn` 0.35, `tongue` 0.35, `tailAng` 62 and `tailCurl` 0.5 are untouched. The existing rendering checks should pass unchanged, because a default-constructed `Pose` must compare equal to before.